Changing the administrator password reports a wrong old password, an unconfirmed new one or a too-weak one by throwing. Callers must wrap the call in try/catch to learn which field to fix. The change should instead return its result: done, or refused with a title, a message and the field to focus.

Today AdministratorLogin::change throws RuleRefusal<Field> in three cases. The first is when check(oldPassword) fails, which focuses OldPassword. The second is when confirm differs from newPassword, and the third is when AdministratorPasswordProblem finds a fault in the trimmed new password; both of these focus NewPassword. Otherwise it calls store. The same throwing pattern sits in PasswordChange, ClinicLogo, PrinterQueue and UserAccounts, and those are moving to the returned Outcome from core/Outcome.h. So this header should include that instead of admin/RuleRefusal.h and declare change as returning Outcome<Field>. Each refusal becomes Result::Stop with the same title "Password", the same message and the same field. The success path returns Result::Done() after store.

Every caller that catches the refusal now has to read the outcome instead. PasswordChange::changeAdministratorPassword probably just passes it on. The test should check that done() is true exactly when the expected message is empty. For a refusal it should also check notice.title, notice.text and focus, and the password must end up as "Second#Pass2".